The conditions window (条件入力・ファイル書き出し) is getting a menu bar with an adjustment menu: evening out class averages, a chart, class lists and spread columns. The bar must not disturb the designed form. Every control has to keep its twip position and the client keeps its designed size. The layout test has to accept this and keep checking the controls against the design table, both at the opening size and after a resize.

Right now the layout test treats the window itself as the client. It compares window->size() times 15 with w.clientTwips, runs checkControls on the window, and collects the window's direct children to match against the expected names. Once ConditionsWindow has a menu bar, the window becomes taller by the bar's height. The controls then live in a separate client widget, so comparing the window breaks all three checks. I could subtract the bar height everywhere, but the window will expose clientArea(), and using it is cleaner.

So, when qobject_cast to ConditionsWindow succeeds, I use clientArea() as the client. Other forms keep the window. I also want the test to pin down the arrangement itself. The client's top-left should sit at (0, bar bottom + 1), where the bar is the child named "menuBar". The window size should equal the client size plus the bar height and no extra width. The twips comparison, checkControls and the direct-child name collection then all run on the client. The menu bar is a child of the window, not of the client, so it won't show up as an unexpected control. In the resizable case, checkControls after the resize also has to look at the client. The centring check stays on the whole window.